When a window procedure throws, the message system behaves differently depending on the path and platform. The exception either escapes out of dispatch and send calls, or on Windows it unwinds through user32, which in 32-bit builds ends the process. The wanted outcome is that a throwing procedure never takes the message system down. Its message gets result 0 on every platform, whether the message was posted or sent, and later messages still arrive normally.

Today the portable message code calls `entry->proc(entry->context, ...)` directly from several places: `DestroyMessageWindow` for kMsgNcDestroy, the same-thread branch of `SendMessageTimeoutTo`, and `DispatchMessageTo`. `Deliver` for cross-thread sends has its own try/catch. That catch only sets `done` and then rethrows, so the exception still escapes the pump. On the Windows side, `RouteMessage` calls the binding's proc bare inside a user32 callback. I want a single rule: drop the exception and return 0. Putting a noexcept `Call` member on `WindowEntry` gives every call site that rule. Patching each site with its own try block would let the sites drift apart. `Deliver` becomes simpler because `done.Set()` always runs after `Call`. `RouteMessage` needs its own try/catch because it goes through the binding and not a `WindowEntry`. The WM_NCDESTROY cleanup after it must still run.

`DispatchMessageTo`'s header comment should state the new rule. A test should post a throwing kMsgUser and then kMsgUser+1, and check that the second message still arrives. It should also send kMsgUser from another thread and expect `sent` true with result 0.